The header command with --fit only accepts PNG files. Phone photos arrive as JPEG, WebP, BMP or GIF, are often stored sideways with an EXIF orientation tag, and usually need only a square part. Users want --fit to read those formats, turned upright, and to pick a square with --crop LEFT,TOP,SIZE.

Today PrintHeader takes only the FileSystem, the request and the two streams. Its comment describes fitting a picture that is too long or of another size, and refusing a file with no PNG picture. The fitting logic has no way to decode other formats. I don't want to add Qt decoding inside the platform-independent logic. Instead I pass a PictureReader interface into PrintHeader, and main hands it a QtPictureReader, the same way the FileSystem is injected. Tests can then use the real Qt reader or a substitute.

HeaderRequest gains an optional CropSquare, and the command-line parser rejects --crop without --fit and rejects a malformed or zero-sized value. The comment needs to say that --crop fits only the square, and that a square lying wholly outside the picture is refused. It may reach past the edge, and that part of the Face becomes transparent. Tests should pin down EXIF-rotated JPEGs coming out upright, the other formats decoding, and the "ganz außerhalb des Bildes" refusal.